When a frame in the entry window's own layout appears above the country panel (the net list, the database list, the contest options), the open search panels only move below it an event later. In between, a paint can show them covering the country and distance labels. They should move before any paint.

Today the eventFilter on form_ reacts to QEvent::LayoutRequest by queuing a QTimer::singleShot(0). The queued lambda first makes the window tall enough for each visible floating panel that now sits above the country panel's bottom. It then moves those panels clear of it with freeSpot. Because this runs a loop turn later, a paint already due can come first and draw panels over the labels. Qt applies the window's layout before a child widget's Show event, so the country panel has already moved when that event arrives. I'll put the lambda's body into followCountryPanel() and call it directly from the Show event of each widget in the form's layout.

To know which widgets those are, watchLayoutWidgets() walks form_->layout() on the form's Show and LayoutRequest events. It installs the event filter on each new widget and records it in a QSet. A destroyed connection drops each widget from the set again. The filter returns false for those widgets, so their events still pass through. One case needs care: followCountryPanel may make the window taller, which spreads the layout again. That is why it recomputes belowCountryPanel() a second time before moving anything. The test opens the database list, then the net list, and checks in a paint handler that no panel is over a label or outside the window. Factoring the coverage check into panelsOverLabels() lets both tests share it.